The runner's settings file has no way to say how long to wait. There is no delay before reconnecting after a lost attachment, no limit on waiting for a lock held by another transaction, and no connect timeout. I want ReconnectWait, LockTimeout and ConnectTimeout in the [General] section, read like DebugMode. When a value is missing or is not a number, the defaults apply: 30 seconds for the reconnect wait and 0 for the other two.

Right now ReadSettings fills in RunSettings with DebugMode, the database list and the cut flag. DebugMode already has a number syntax that accepts case-insensitive keys, a hex form like $A and a quoted value with spaces, and falls back to its default when the text is not a number. The three new waits should go through the same path rather than a new parser, so that any form DebugMode accepts works for them too. The defaults when the file is missing are 30 for ReconnectWait and 0 for LockTimeout and ConnectTimeout. A zero ReconnectWait has to be kept as 0 and not treated as unset. A value that is not a number must fall back to its own key's default without affecting the other keys, so a sibling like DebugMode=5 is still read.

Elsewhere, the DPB builder probably needs to accept connect_timeout and the TPB builder lock_timeout, each encoded as four little-endian bytes. Both should raise EConvertError when the value is not a number or is missing. Whatever turns these settings into connection parameters still needs a look. The tests should cover: the defaults for a missing file; key names in any case; the hex and quoted forms; 0 kept as 0; and text like "5s", an empty value or "abc" each giving the default while DebugMode=5 is still read.